The key filter of the reserved sections is weak for sections whose keys have a prefix longer than two bytes. There, a key's pair is the prefix's own bytes and picks nothing, so every level of such a section is probed for each word. Reserved-word lookups should be able to rule out words that no entry of any section can spell. The stored index format has to say plainly that it changed.

Today the filter block holds 16 section bytes, one for each of sections 0..15, then the pair bytes and the 8-byte words, under format version 5. For sections whose prefix is longer than two bytes, the pair hashed is the prefix's own bytes, not the word's, so every level of the section is probed. The reader's new comment says as much. I will give up section slot 15 (kKeyFilterWordOpenings is kKeyFilterSections - 1) to hold, once for all reserved sections, every opening that reads two or more of the word's own bytes, keyed by the word's first two bytes. The reader asserts that the reserved sections stay below that slot. This beats adding a new block because the slot and layout already exist. Section 15's byte changes meaning, though, so the header comment has to describe slots 0..14 plus the word-openings slot, and the version goes from 5 to 6 so that older blocks are not read with the new meaning.

Edge cases: words shorter than two bytes skip the word check. A refused word still probes, section by section, the levels whose openings read fewer than two of its bytes. Sections whose byte is not held let the word through. Tests should build an index and check that a word is refused only when no section's entry spells it. They should also check that a version-5 block is rejected.